The main window's periodic memory trim calls malloc_trim directly on the GUI thread, so each tick can stall the interface while the allocator returns memory. The trim should keep happening on the same timer, but the window should only request it and never wait for the work. The timer, its name and its interval should stay as they are.

Today the constructor sets up trim_timer_ with the name 内存_优化 and the interval memory_trim_ms. It connects timeout to a lambda that calls malloc_trim(0) inline, which is why this file includes <malloc.h>. The connect has no context object. Trimming a fragmented heap can take a while, and it runs in the event loop, so the UI can freeze on every tick. I want the timer to stay a cheap signal and move the actual trim onto a worker thread. I'll put that in a small MemoryTrim class in app/memory_trim.h. The window only calls poke(), and the class's own thread does the trim, so the malloc dependency moves out of this file too. I'll keep the QTimer and memory_trim_timer() rather than replacing them with a sleep loop in the thread. Existing code and tests probably depend on that timer's name and interval.

The window owns the trimmer through a std::unique_ptr, and the header only forward-declares MemoryTrim. So ~MainWindow has to be declared in the header and defaulted in the .cpp, where the type is complete. I'll also pass `this` as the context object to connect, so the lambda is tied to the window's lifetime. MemoryTrim's destructor probably needs to stop and join its thread cleanly even while a trim is pending. Repeated pokes should probably merge rather than queue up. A test should check that poke returns without blocking and that destroying the trimmer ends its thread.